Whoever runs the galaxy model, the saver form or the web page, has to turn each settings change into the right single setter call. That is easy to get wrong: reseeding when only colours changed, or missing a change altogether. A front end should hand over its full current settings and get exactly the effect each changed value calls for.

Today the model only offers single setters, one per controller of the saver form: SetRings, Restart, the dynamics setters, SetSpeed and a density setter. The saver form follows only part of this. Its Model() pushes the form's density into the galaxy before every Step, ApplySpeed handles the speed, and painting reads Eye and Depth straight from the form. The web side has its own mapping from settings to setters, which probably goes away once the model can take the whole settings itself. Each front end carries its own copy of that mapping, and they can drift apart.

So I'll give the header one entry point that takes a whole TGalaxySettings, compares it with what the galaxy holds, and clamps as the constructor does. New rings reallocate and reseed. New dynamics are read again. New trails or colours rebuild the colour table. A new speed changes TimerInterval(). A new density waits for the next seeding, and Depth and Eye are only stored. Applying the same settings twice must not reseed or touch the cells.

The saver form then follows every value through controllers that call this entry point, and takes eye and depth from the galaxy's settings. The test should build a fresh galaxy from the same seed for each setting. A rings change should match the fresh galaxy's cells. Any other change should keep the running galaxy's cells but match the fresh galaxy's dynamics, colours and interval.